Restore points can only be made inside the project folder under a dated name, and read back as they were made. Authors also need whole-project archives, to hand a project or model to someone else. Such an archive is written to a file the author picks, without ever leaving a half-written archive in place of a good one. It carries the external files the project uses and the project's application-INI lines, and keeps the comment exactly as typed. Extracting an archive must give a working new project, with every file kept inside the project's folder.

Today `CreateRestorePoint` gathers the project's own files, the data file when asked, and the `.rvr`, `.INI`, `.KEY` and `.BRO` companions. It gives them stored names and writes them into a compound file whose path comes from `NewRestorePointPath`, using the current stamp and a "!" when the comment holds one. It then writes "LongListe", "Liste" and "commentaires" as the stamp, " - " and the comment without "!". It verifies the point and marks it read-only when it is protected. `RestoreProject` reads the names back, maps them through "LongListe" and picks each target with `RestoreTarget`. It passes the configuration through `ConfigAfterRestore`, which cuts the "CSS.media" keys down to bare file names.

A project archive is the same container with a few differences. It has a caller-chosen target, the external files appended after the project's own, an extra "PRJ\ini.txt" stream, a verbatim comment and no protection. Copying the whole routine would leave two writers to keep in step. So I'm moving the body into `WriteProjectPoint`, which takes an optional `TPointExtras` pointer, and `CreateRestorePoint` simply forwards with a null one. With no extras, every branch behaves exactly as before, and the "!" test is guarded by `extras == nullptr`, so a "!" in an archive comment means nothing.

An archive may overwrite one the author already has. So the point path comes from `TFileReplacement::Stage(extras->Target)` and is committed only after the existing read-back checks pass. A failed commit reports `MsgRestorePointNotMade()` plus the reason, and a success returns the target rather than the staged name. The existing catch already deletes the partial file, which is now the staged one. The header says a missing external file is listed without a stream. I still need to confirm that the later stream writing and verification tolerate an entry with nothing behind it.

For reading, I'm adding `TRestoreOptions` and keeping the old `RestoreProject` as a forward with defaults. `LowerCaseNames` lowers only names with no long-name entry, so I'm tracking whether the lookup matched. A stored ".dat.lite" comes back without its last extension, as the project's data archive. `ConfigAfterRestore` gains `rebuildSheets`. Keys are passed through `NormalizeSeparators` before `ExtractFileName`, since archived paths may use the other separator. When rebuilding, "CSS" is erased and refilled as "c" plus the line index, in "CSS.media" order. When `Scripts` is set, the file names of inflated ".spr", ".mnu", ".js" and ".lst" files are collected. That relies on `ext` already being computed for the target in that loop, and on its case; that needs a look.

An archive can come from anywhere, and the header promises nothing is written outside the project folder or its sub-folders, nor through a symbolic link. So any target that fails `PathStaysInside(folder, target)` is skipped, like an empty one. Whether that helper also refuses links has to be checked, since the promise depends on it. Registering the extracted project with its archived INI lines is handled by the caller through the registry code, not here.

Tests should pin down three areas. First, that restore points are unchanged: the comment format, protection and placement. Second, that an archive lands at its target with "PRJ\ini.txt" and the comment as given, and that an existing target survives a failed write. Third, that extraction lower-cases only short names, turns ".dat.lite" back into the data file, rebuilds "CSS" as "c0", "c1", …, fills the script list, and skips entries whose names lead outside the folder.